Today a Ctrl+C or SIGTERM that comes after a run has computed makes brenno-cli wait until no file is half written, so it can hang on a pipe with no reader or a slow one. A reader that goes away may also leave temporary files behind. An interrupt should end the program at once, with no file replaced and no temporary file left, up to the moment the files begin to take their targets' places. After that moment it should let them finish and exit with the run's status.

The header comment now describes two phases. Before a run computes, a signal ends the process at once. While it computes, StopRunOnInterrupt turns the signal into a stop request. After that, the signal only ends the process once no file is half written. That last rule is the trouble: a write or open that blocks on a FIFO or a slow reader means Ctrl+C never takes effect. The usage text also promises "nothing is written then", which cannot hold for a pipe or a device. I want the boundary to be the first rename of a temporary file onto its target, not "no file half written". Before that boundary, a signal removes the temporary files and exits with 130 or 143, even in the middle of a blocked open or write. After it, the signal lets the renames finish and the exit status is the run's. SIGPIPE also needs handling, so a vanished reader cleans up like any other pipeline command.

In installInterruptHandlers this probably means a handler that can unlink a fixed set of temporary paths with async-signal-safe calls, plus a flag it checks that is set just before the first rename. The usage text has to change with it. It should say files are written whole beside their targets, that pipes and devices are written straight, and that standard output may hold part of the output. Tests should send SIGINT to a process blocked writing a FIFO with no reader and check for exit 130, untouched targets and no leftover temporaries. They should do the same for SIGTERM and 143, check SIGPIPE cleanup, and confirm that a read-only target is refused and kept.